The Troubleshooting button on the main wizard window does nothing when clicked. Its handler is an empty placeholder that only says the debug log options dialog will come later. Users who need to turn on or adjust debug logging to report a problem cannot reach those options from the main window.

Clicking the button should open the debug log options dialog as a modal dialog owned by the main window. The main-window tests should cover this, and they should keep working once the window's tests can intercept dialogs instead of really showing them.

Today `TfmMain::btnDebugClick` is empty apart from a comment that defers the debug log options dialog to later diagnostics work. The button is wired up, but a click has no effect. The `TfmDebug` dialog is what belongs behind it. I want the handler to build it with `this` as parent, so the main window owns it, and run it through the shared `ExecModalDialog`. Calling `exec()` directly would leave no seam for a test to intercept, and a real modal loop would block the test run.

The main-window test fixture is the bigger part of the work. Right now `TfmMainTest` derives from `::testing::Test` and does everything itself: it points `XDG_DATA_HOME` at a `TempDir`, computes `m_dataFolder`, installs the app-message and open-with-shell handlers, lazily creates the window, and offers `Button` and `StepText`. That fixture has no way to see a modal dialog. To test the Troubleshooting button I need the dialog capture that the shared `WizardTest` base provides: `m_onDialog` to decide the result, `m_dialogs` for the object names of dialogs shown, and `m_dialogOwners` for their parents. Rather than copy that into this file, I'll derive from `WizardTest` and remove the duplicated setup, teardown and members. The remaining tests still use `Window()`, `Button()`, `m_messages`, `m_opened` and `TempDir::ReadFile`, so the base probably has to keep exposing those; that needs a check. `StepText` becomes a one-liner over `Find<QLabel>`.

The settings start-up test currently creates the `tessavo` and `Qosweep` folders by hand and then writes `tessavo.ini`. The base's `WriteSettingsFile` should do the same thing, so that test gets shorter without changing what it asserts. This drops the includes of `AppMessage.h`, `ServiceSet.h`, `TempDir.h`, `<cstdlib>` and `<memory>` from this file. If `AppSettings` and `TempDir` are still used directly, they probably arrive through the base header; that needs a look.

`ButtonsFollowThePages` clicks Next from the account page. Under the shared fixture that step probably really tries to load services through `LoadServices`, which is now virtual so tests can make it fail or throw. With empty credentials the advance would probably stop on page 0. So I'll fill `edtEmail` and `edtPassword` with the demo account that the helpers beside the program serve, before checking the page flow.

While I'm touching the main window, two things the dialogs now share should come from common helpers instead of inline code. Centring on the screen moves to `CentreOnScreen` in place of the inline `QScreen` arithmetic. The bold 21-pixel Verdana title font moves to `QoTitleFont`. That keeps `TfmDebug` and the main window consistent. The main window's visible behaviour should not change from this, and the existing caption and size test still guards it.

The new test sets `m_onDialog` to check that the dialog is a `TfmDebug` and return `QDialog::Rejected`, then clicks `btnDebug`. It should pin down three things. Exactly one dialog, named "fmDebug", was shown. Its recorded owner is the window itself. The dialog shown is a `TfmDebug`. Checking the owner matters because a parentless dialog would centre and stack incorrectly, and the placeholder gave no such guarantee. I also want the rest of the suite, especially the data-folder and help tests, to pass unchanged on the new base, which shows the fixture move lost nothing.